The command-line tool parses arguments by hand in each command, and every command keeps its own help text. The results are uneven. Error messages are worded differently from one command to the next. There is no `--version`. The top-level help gives no useful list of commands, and an unknown top-level option is not reported as one. `--help` should always win and should never touch the data file. I want one consistent front end with these properties:

- uniform usage errors with exit code 64 and nothing written to standard output;
- a `--version` flag;
- a top-level help (`--help`, `-h` or `help`) that lists each command with a one-line summary and the exit codes.

This matters for scripting and for discoverability.

Today each command takes a raw vector of strings. Some use the `CliArgs` helper with an allow-list of options, `required`, `expectAtMostPositionals` and `values`. The template command loops over the arguments by hand. Each command also carries a usage string written out in full. This is why the messages drift: one says "missing OUT.vtb", another says "--glucose takes mgdl or mmol", and template has its own "needs a file name". The top-level usage line is "Usage: vantrel-cli COMMAND". There is also no single place that could answer `--version` or build a command list.

I'm moving every command onto a declarative parser, CLI11. Each command gets a set-up function that declares its options on a `CLI::App` into shared storage and returns an action that runs with them. Its description is split into a first-line summary and the detail that follows. I could extend `CliArgs` with more helpers instead. But that still leaves each command building its own usage text, and it still can't produce a consistent help page. With the parser generating usage, errors and help, the format comes out the same everywhere. Validation such as the list of record types for `--type` can move into the option declaration rather than staying in the run body. With the parser in charge, the errors come out as "OUT.vtb is required" and `--glucose: "mmoll" is not one of mgdl or mmol`, the top-level usage becomes "Usage: vantrel-cli [OPTIONS] COMMAND", and the exit code stays 64.

There are edge cases to cover:

- `--verbose=yes` must still be rejected as an unknown option, and not split into a value.
- An unknown top-level flag like `--frobnicate` needs its own message, separate from an unknown command.
- `restore --help none.vtd --bogus` must print restore's help and exit 0, even though the file doesn't exist and a bogus flag follows. So help has to be handled before any required-argument or unknown-option check, and before any file access.
- The units command still needs its own message, "--glucose mgdl|mmol", when the option is missing entirely.
- On any usage error, standard output must stay empty.

The tests should pin down all of this. For each error case I'll check that stdout is empty, alongside the existing checks of the message and exit code. I'll add the `--verbose=yes` and `--frobnicate` cases. I'll add a case where `--help` outranks a missing file and a bogus flag. A new test should check that `--version` prints exactly "vantrel-cli " plus `VANTREL_VERSION` and a newline. It should also check that `--help`, `-h` and `help` all start with the new usage line, list backup in an aligned column with only the first line of its description, and mention the exit-code summary. Finally, it should confirm that the second line of backup's description, "Backups are gzip files", does not leak into the list.